Today `--device` accepts only a device number. On systems where input devices come and go, or where PulseAudio/PipeWire renumbers them, a number that worked yesterday picks a different source or none at all. Users want to write the device's name instead, for example `--device pipein` or a long ALSA/Pulse source name such as `speakers.monitor`, and still be able to write a number. `--list-devices` should show enough (number, name and a readable description) that the right one can be found. If the choice matches no device, the error should say so and list the devices that are there.

At present the command-line parser turns the value of `--device` into a whole number through `WholeNumber(..., 0)`. Anything that fails that check is rejected with "--device erwartet eine Gerätenummer ab 0". The session later checks that the number exists among the PortAudio input devices. So a name never reaches anything that could look it up. I want `TOptions::Device` to hold the raw text, as an optional QString, and to move the resolution of number versus name to the session side. That side has the device list, and matching against it is its job. The parser cannot know the devices, so it should only reject input that is plainly wrong.

Plainly wrong means two cases. The first is an empty value, which I handle by adding `set.Device` to the loop that already refuses empty values for `--input`, `--export` and `--record`. Its message then reads "--device braucht einen Namen." The second is a negative number. A device name never parses as an integer, so if `toInt` succeeds and gives something below zero, the user mistyped a number and should still get the old "ab 0" message. I keep the check that narrow on purpose. Rejecting every value with a leading dash, or requiring names to match some pattern, would risk refusing real Pulse or ALSA source names, which contain dots, underscores and hyphens. The help texts change too. `--list-devices` now promises numbers, names and descriptions, and `--device` takes GERÄT and explains that it can be a number or a name from that list.

On the other side, the session code probably needs a lookup that accepts either form and fails with the list of available devices, and the window's device chooser should show descriptions. The tests should pin down three things. The first is that numbers and several realistic names, including dotted and underscored ones, come back in `Device` unchanged. The second is that `--device -1` and `--device ""` are usage errors. The third is that `--list-devices` together with `--device pipein` is still a conflict now that the option is text. That depends on `Conflict` still testing `Device`, which I need to check.